The type that describes the extra options a command accepts, such as "--output FILE" or "--dry-run", has a generic name. Nothing ties it to the Command table it belongs to, and the parser's local variable for the matched option is named after the same generic idea. Reading the command table or the argument parser, you cannot tell at a glance what the entries are. Rename both so the code reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today each command has a span of OptionSpec entries, each holding a name and a takesValue flag. ParseCommandArgs walks argv and matches each argument against a static --data-dir entry and then against command.options. It keeps the match in a pointer called spec. A null spec gives "option inconnue". A flag without a value goes into args.flags. A value option is rejected if it is given twice, or errors with "attend une valeur" if no value follows. The --data-dir case is picked out by comparing the pointer with &kDataDir. All of that logic is fine. The only problem is that "spec" is vague, and that word appears in both the type and the variable.

I'm renaming the struct to CommandOption so it reads as part of Command, and changing the span in Command to match. The three option tables here also move to the new type. In the parser the pointer becomes known, which says what it holds: the option we recognised. I'm not adding an alias for the old name. A leftover alias would keep the vague name alive, and a clean break makes the compiler point to every remaining use.

The identity check against &kDataDir still works because the static entry simply changes type along with everything else. Other files that build option tables or refer to the old type, probably other command sources or tests, still need a look and must be updated in the same change. No behaviour should change, so existing parser tests should pass untouched. They should cover an unknown option, a duplicated value option including --data-dir, a value option at the end of argv, and a valueless flag.